The Wayland end-to-end test for the unattended upgrade only checks that the program exits with status 0. That says nothing about what the user actually saw. A native Wayland run could show the wrong final screen, or render it differently, and still pass. The test should prove that the Wayland run ends on the same success screen as a headless run of the same simulated upgrade, pixel for pixel. That way a regression in the Wayland display path is caught, not just a crash.

Today UnattendedUpgradeRunsAsANativeClient starts Xvfb and Weston, runs the program with a simulated keyboard device (pid 0074, restart-ms=300) and --yes, and asserts only that run.status is 0. The comment claims the upgrade was done and the new version read back. But an exit code is a weak witness for a GUI program, because the rendered result under a real compositor is never looked at.

The program can already write screenshots to a folder and run headless. My plan is to run the same device string twice, each with its own subfolder of folder_. The first run is headless with --screenshots into folder_/headless. I assert its output contains "Firmware upgrade was successful!" so the reference is known to be the success screen. The second is the normal Wayland run with --screenshots into folder_/wayland. Then I compare the final PNG of each run as raw bytes. Byte equality is stricter than an image diff, but both runs go through the same encoder at the same image size, so identical pixels should give identical bytes. Holding the device string in one variable keeps the two runs from drifting apart.

To find the last screen, a small helper walks the folder, keeps the lexically greatest .png path, and reads it whole. That relies on the shots being numbered so that string order matches capture order. If the numbers aren't zero-padded this breaks, so I probably need to check the naming. If no PNG exists, the helper tries to open an empty path and returns an empty string. That is why I assert the reference is non-empty before comparing, so an empty-equals-empty pass can't happen. I keep the status check and attach a message to the comparison saying the Wayland run did not end on the success screen.